The web-import tests need to follow the page-decoding rework. A fetched page should be read as UTF-8 only when it is valid UTF-8 throughout. Any cut, overlong or surrogate sequence, even after a BOM, should make it Windows-1252, and the tests should pin that down. The import test should stop asserting on the hidden URL field, and the row-table data functions should be tidier and easier to extend.

`importsAPage` still checks that the `txtUrlHidden` line edit is empty once the import finishes. That is the only use of `QLineEdit` in this test, and the field is probably going away or no longer matters in the rework, so I drop the check and the include. The test still pins what matters: the saved bytes, no messages, "Done" in `lblConnecting`, and Save File asking for a path. `addressesRefused_data` streams bare string literals into `QString` columns, with awkward continuation lines. I switch to a small local lambda that takes a name, URL and title and builds each row with explicit `QString` conversions. The four cases (blank input, no scheme, no dot in the host, http:// in the middle) keep the same URLs and titles.

The title-detection test gets the same lambda treatment, with a default title of "Found" so most rows stay short. It needs new rows because the decoding rule changes. Real multi-byte UTF-8 with CJK and an emoji must round-trip, and a BOM with a lone CR must still give "Ł". A cut sequence, an overlong sequence, a surrogate, or a BOM followed by an invalid byte must each make the page Windows-1252 while the ASCII title still reads "Found". The large-input rows stay: binary with NUL bytes, 2 MB on one line, a million lines, and an unclosed 20 MB comment. They guard against the stricter validation making the scan blow up.